Recording a full viewing of a cut without real-time playback only works inside the transcript review window tests. The new review snapshot tool also needs cuts marked as watched so it can show reviewed states. That helper should be available to any test code using the service harness.

Today a fixture in the review window tests has its own recordWatched(). It calls previewCut on the package and cut with the flag set to true and builds a CutPreviewCoverage from the snapshot. It then observes the cut in 100,000 µs steps, clamped to durationUS, and calls completePreview with the coverage's completion and the media inspector's generation. That fixture is the only place this exists. The review snapshot tool now gets the AI cut's id from analysedProject and probably wants to mark that cut as watched too. Copying the loop into a second file would let the two drift apart.

I'll move the routine into ServiceHarness as recordWatched(package, cut), since it only needs service(), and include CutPreview.h there. The fixture keeps its own method as a thin forwarder with its url and cutID, so its tests don't change. The loop has to behave as it does now. Each step observes with true and stops at durationUS. A zero-length cut makes no observations and still completes. The existing approve-after-watching tests already cover the moved code.